The equation transfer's device descriptor carries its host as dotted IPv4 text, and `network` defaults to true. We want the address held as a number instead, with the FTP host text built from it only when a transfer starts. A descriptor that is merely default-built should not count as a network connection. Dump and Read also build the same transfer request twice, and that duplication should go.

Today `EquationTransfer::Device` has a `QString host`, and `network` defaults to true. `Dump` and `Read` each fill in a `DefinitionTransfer::Request` field by field, and the two copies differ only in `expectedSize`: the image size for a dump, `kExpectedReadSize` for a read. I'll make the device carry a `uint32_t address` with the first octet most significant. I'll also set `network` to false by default, so a descriptor that nobody has filled in is refused rather than assumed to be Ethernet or SLIP.

The dotted text is needed only by the FTP request. I'll produce it with a small `HostText` helper that shifts out each octet, and I'll route both callers through one `MakeRequest(device, accessCode, expectedSize)`. Callers that build a `Device` have to change. The command-line reader will turn `address->Host()` into a number with `QHostAddress::toIPv4Address()`. That returns 0 for text that is not IPv4, which is probably worth a look. A test should pin down that an address such as 0x0A000001 reaches the request as "10.0.0.1", with the most significant octet first. It should also check that a default-built `Device` fails `CheckDevice` with the network message.